Pictures in the grid can only be moved one place at a time with the left/right commands. Users want to drag a selection of pictures to any spot in the package and drop it there as one undoable step. Dropping them where they already are should change nothing.

Today the header declares orderMovingOnePlace, which shifts a selection one step left or right. A run moves as one, and a picture already at the end stays put. Dragging needs something more general: take the selected pictures out and put them together, in their order, just before an arbitrary target. I am adding a pure order function beside the existing one, so the grid and PackageCommands::movePictures can reuse applyOrder and the same undo path. Writing the reordering inside the command would be harder to test.

The awkward case is a target that is itself one of the selected pictures. The block should then land before the first unselected picture after it. Walking the unselected pictures and inserting the block at the first one numbered at or after before handles that. Before = count + 1 should append at the end. Invalid numbers in selected should be ignored. Tests should pin down moving forward and backward, a target inside the selection, the end position, and a drop in place giving the identity order.